When preferences are saved, a single key or node with a name that is not a valid XML name makes the whole save fail. This happens, for example, when a plug-in sets a key like "Bad Key". Every other setting is then lost for that session.

The opposite failure also exists. Names with bytes above 0x7F are written without being checked. In code page 1252, characters such as the multiplication sign (0xD7) or a C1 control (0x81) can end up in an element or attribute name. The reader then rejects that file as a whole.

Saving should always write a file the reader can load. It should leave out only the attributes and elements (with their subtrees) whose names are not XML names. It should still refuse a root with a bad name or a tree that is too deep.

Today `printElement` calls `isPrintableName` on the element's own name and on every attribute name. It returns false as soon as one of them fails, and that false travels up through `printXml`, so the caller gets nothing. The check itself is ASCII-only: a letter, '_' or ':' first, then also digits, '-' and '.'. Every byte of 0x80 or above passes, on the idea that the reader will judge it.

That idea is the second problem. After `utf8FromNarrow`, a byte like 0xD7 in code page 1252 becomes U+00D7. XML 1.0 excludes that character from names. The printer then produces a file the reader refuses, and the next load loses everything.

So I want the check to run on real characters, not bytes. `xmlName` widens the narrow name with `vx::widened` and walks it, joining a high and low surrogate pair into one code point. The first character must pass `isNameStartChar` and the rest `isNameChar`. Those follow the NameStartChar and NameChar productions of XML 1.0 fifth edition.

On success, `xmlName` hands back the UTF-8 form via `vx::narrowed(wide, CP_UTF8)`, so the conversion happens once and the caller uses exactly the text that was checked. An empty name, or one whose widening comes out empty, is refused. A lone surrogate stays in the 0xD800–0xDFFF range, which no production includes, so it is refused as well.

For names that fail, I skip rather than refuse. One bad name set by a plug-in should not cost every other setting. Attributes are simply skipped. A child with a bad name is dropped together with everything below it, since its children have no place to hang.

To make that work, the parent checks each child's name, and `printElement` receives the already-converted name as `utf8Name`. The root has no parent, so `printXml` checks it directly. A root with a bad name still returns false, because there is nothing sensible to write in its place. Exceeding `maxXmlDepth` also still returns false; dropping deep subtrees silently would lose data the caller probably expects to keep.

One subtlety is the short form. Whether an element ends up childless is only known after its children have been tried. I record the output length after the attributes, append ">\r\n", and print the surviving children. If none survived, I truncate back to that length and write " />\r\n" instead. A failure deep in a child still makes `printXml` leave `text` untouched, because the output is built in a local string.

The `printXml` comment in the header needs updating: bad attribute and child names are now left out, and false is reserved for a bad root name or too much depth. The `VPreferences::save` comment should say the same in terms of nodes and keys. The existing preferences test that relied on "Bad Key" to force a failed save must now force failure another way, by nesting "Deeper" nodes `maxXmlDepth` times below "Core".

For tests, the xml tree test should loop over "", "1st", "a b", "a<b", "-x" and "a\xD7b". For each name, a root with that name must be refused. A "Core" holder carrying that name as an attribute and as a child (with a grandchild), plus "Kept" and a "Folder" child, must print exactly `<Core Kept="1">` with `<Folder />` inside. With "Folder" removed, it must collapse to `<Core Kept="1" />`.

A preferences test should save a tree with a bad key and a bad node, load it back, and find only the good key and the "PluginMgr" child.